Constants in the code base are named like ordinary functions or variables, for example the two registry key paths for the Run entry and its parking place, the change-notification flags and handle values, and the message strings in the tests. That goes against the project's style, where constants carry a leading "k", and it makes them harder to tell apart from other names when reading. Every constant, in the library and in its tests, should follow that convention. The key paths, flags, values and strings, and so what the program and its tests do, must stay exactly as they are.

This test fixture works against a scratch registry key and refers to the two key paths declared in the RunKey namespace, ActiveKey and ParkingKey. MakeParkingKey creates the parking key under scratch_. The tests pass the key paths to Stored, KeyExists and LastWritten to check where an entry ends up and when the key was last written. The paths are the Run key and the same path with a trailing "-". They are inline constexpr wchar_t arrays in the header.

The header renames them to kActiveKey and kParkingKey to match the "k" convention for constants. The same sweep covers OpenPlace, the change-notification flags and handles, and the message strings in the folder-watch tests. Because the old names go away completely, this file stops compiling until every reference follows. So the work here is a straight rename of each use: in MakeParkingKey, in the entry-moving test, in the test that checks no parking key gets made, and in the test that compares last-write times.

I could add the old names back as aliases in the header so tests could be left alone. That would keep two names for one value and defeat the purpose of the sweep, so I won't. The tests live in the same namespace setup as before, so the new names resolve without any other changes to using-declarations. That is probably the case, but I still want to check it once it builds.

One practical detail is formatting. The RegCreateKeyExW call inside ASSERT_EQ in MakeParkingKey was broken so that the call sat on its own line. With the name one character longer, that line no longer fits the column limit. The formatter will wrap the arguments inside the call and put ERROR_SUCCESS under them instead. Nothing about the call's meaning changes: same parent key, same KEY_WRITE access, same out parameter. Other call sites in this file are short enough that only the name changes.

No new tests are needed. The values of the constants are untouched, so the existing tests should keep pinning exactly what they pinned before. Entries move between the Run key and an existing parking key without leaving copies behind. Without a parking key nothing is parked and no key is created. A second identical write leaves the last-write time unchanged, and the stored command line still starts the program. The measure of success is that the whole project builds with no stale references and these tests pass unchanged in meaning.